When a class group list is malformed (for example "7B//abc") and group lists are in use, copying lists to the clipboard shows the error dialog again and again within a single run. Each copy run should report "Fel i grupplista för 7B" exactly once, so the user is told once and not buried in repeated dialogs.

Today, helpers such as has_class_students_in_lesson and is_student_in_lesson_groups take the session's UserDialogs and report a parse failure straight to it. A clipboard list run walks many lessons and classes and so hits the bad list many times, and each hit opens another dialog. I want the reporting to go through one per-session group-list reporter, probably session.group_lists. A scoped command object would wrap each user action, such as opening a timetable or exporting a calendar, and would remember what it has already reported, so each malformed list is shown once per run. The other option is to deduplicate by message inside UserDialogs, but that would also hide the error on the next run, which is wrong.

To do this, TimetableLists has to take the reporter in its constructor. The calendar export has to pass session.group_lists in place of dialogs. The clipboard copy entry point probably needs its own command scope too; I still need to check that. The test sets class_group_lists[1] to the bad string, turns on group_lists_ticked, chooses "7A 7B 8_C" and copies twice. After each run the count for "Fel i grupplista för 7B" should equal the run number, and the total number of messages should be 2. That proves each run reports once and a new run reports again.